The per-field commit functions for channel rows (transmit, offset, name, tone, list and duplex) each repeat the same guard: build a row commit, check that the channel number is valid and that the channel is in use, and only then apply the edit. The rule is stated five or six times over, so a future change to it could easily reach some commits and miss others. I want the rule that every commit except the receive frequency acts only on a channel in use to live in one place. Behaviour for callers must stay exactly as it is.

Right now commitTransmit, commitOffset, commitName, commitTone, commitDuplex and the non-duplex branch of commitList all have the same body. Each builds a RowCommit from image, row, channel and either a ChannelStyle pointer or nullptr, tests validChannel(channel) and !c.isEmpty(), calls one RowCommit method, and returns c.result. The only thing that varies is which method is called and what it is passed. commitReceive is the exception, because entering a receive frequency is presumably what turns an empty channel into a used one, so it should keep its own logic.

I'll add a small function template in the anonymous namespace, next to emptyChannel, that takes the same four constructor arguments plus a callable. It builds the RowCommit, applies the same valid-and-not-empty guard, calls the callable on the commit only when the guard passes, and returns c.result. Each public commit then becomes a single call with a lambda that forwards to the matching RowCommit method, capturing text, column or duplex by reference. A template is better than std::function here because the lambdas stay inlineable and the helper never outlives the call. A boolean "should apply" helper would still leave every caller repeating the construct-and-return steps. I'll put a one-line comment on the helper that says receive is excluded.

commitTone needs care. It also requires the column to be col::Decode or col::Encode. I'd rather check that first and return an empty CommitResult than push a column check into the shared helper. That changes one thing: with a bad column, no RowCommit is built at all, where before one was built and its result returned unchanged. This matches the old behaviour only if a RowCommit that does nothing yields a result equal to a value-initialised CommitResult and its constructor has no side effect on row or image. That is probably true, but I need to look at RowCommit's constructor before I rely on it. If it isn't true, the column check goes inside the lambda instead.

commitList keeps its early path, where a duplex entry is turned into a call to commitDuplex. Only the fallthrough uses the helper. The ChannelStyle overloads pass &style, while name and tone still pass nullptr, as before. Nothing in the public header changes, so no callers need to be touched.

Tests should pin down that each of the six commits leaves image and row untouched, and returns the same result as before, for an empty channel and for an out-of-range channel number. They should also check that each commit still applies its edit on a used channel. For tone, add a case with a column that is neither Decode nor Encode on a used channel: it should change nothing and return an empty result. Finally, a list commit whose text names a duplex entry should still go through the duplex path.